Two test files each build their own `/bin/sh -c` child with a piped standard input, repeating the same setup. When spawning fails, both go on to dereference the empty result after a non-fatal check. I want one shared way to start such a shell that reports a failed start as a test failure without crashing.

Here, `start_tree` fills a `SpawnRequest` for `/bin/sh` with the script `exec 3<&0; (cat <&3; :) & wait` and a piped stdin, then calls `spawn_child`. The pidfd test's `start_reader` does the same with `read line`. Both use `EXPECT_TRUE(child)` and then `std::move(*child)` regardless, so a failed spawn moves out of an empty result. I'll move this into the testing process-tree support as `start_shell_on_input(script)`. It returns a default `SpawnedChild` when the spawn fails, so the failure is recorded and the test carries on. I keep the check non-fatal rather than using `ASSERT`, because the helper returns a value.

The shared source needs `<gtest/gtest.h>`, and its header needs `<string>` and `support/spawn.hpp`. The pidfd test includes that header. The comment about asynchronous lists reading /dev/null moves into `start_tree`'s description. The existing tests cover the shared helper.